Saving a message does more work than it needs to. Each recipient's table cells are built twice, once to size the message and again to fill the recipient table. The recipient and attachment column sets are worked out from the store's table templates on every save. Attachment table rows also take every property of the attachment, not only those the table has columns for. I want saves to build each piece once and reuse what the store already knows. I also want attachment rows to hold only the attachment's properties that match the table's columns, so the table stays lean and consistent.

Right now `CompleteProperties` sizes the message by calling `RecipientCells` for each recipient and adding up `EncodedSize` of the result, then throws those bags away. Later `BuildMessageNode` calls `RecipientCells` again for every row it appends to the recipient table. In `CMessage::Save`, the caller builds fresh column vectors on each save from `TemplateTags` for both table kinds. `BuildMessageNode` hands those vectors to `TableWith`, which creates a new `CTableContext`. Attachment rows copy the whole attachment property bag `ap` and add `PR_LTP_ROW_VER`.

The duplicate recipient work is easy to remove. `MessageParts` can carry the recipient rows that `CompleteProperties` already builds. I clear the vector and reserve space there, push each row, and size from the stored bag, so the size and the table are built from the same bags. `BuildMessageNode` then appends `parts.recipientRows[i]`. This makes the call order a hard requirement: `CompleteProperties` has to run before `BuildMessageNode`. I'll add an assert that the row count equals the recipient count, to catch a caller that skips it. `Save` builds `MessageParts` by aggregate initialisation, so it needs an empty fourth member. Any other place that builds the struct or calls `BuildMessageNode` probably needs the same update, and I still need to check for them.

For the columns, I'd rather not keep passing vectors in from outside. Instead I'll keep a per-store `CMessageTables` on `CStore::Impl`. `Save` gives it the template tags once, guarded by `HasTemplates`, and `BuildMessageNode` takes the object and asks it for `Recipients(parts.recipients)` and `Attachments()`. The recipient columns still depend on the recipients, so they get passed through. With that, `TableWith` has no callers left and can go.

For attachment rows I'll use `ColumnProperties(*attachments, ap)`, the same helper the contents-row writer now uses. Its comment there says a property whose type differs from its column's leaves that cell empty. So an attachment carrying such a property gets an empty cell rather than a mistyped one. `PR_LTP_ROW_VER` is still set on top. The recipient path stays as it is, because `RecipientCells` is still what goes in the row. Alongside this, the heap's `Allocate` and `StoreHnid` take their bytes by value so encoded data can be moved in, and the BTH gains a packed build path. These only cut copying and shouldn't change what ends up on disk.

Tests should cover a few things. `PR_MESSAGE_SIZE` must come out the same as before for messages with and without recipients. Recipient table rows must match what `RecipientCells` produces. An attachment with properties outside the attachment columns must get a row holding only the column properties plus the row version. Saving several messages on one store must reuse the templates and still give correct tables, including a message with no attachments, which must still get no attachment table.